When the contacts store lives on a database server, the periodic change watch never picks up edits made by other users. It also does nothing useful when the server connection drops. Other users' changes should appear here, a lost connection should be reported and retried, and recovery should refresh everything.

Right now CExternalChangeWatch::check() relies on m_db.dataVersion() moving. On a file store that works, because SQLite's data_version pragma changes when another connection commits. For a server store, dataVersion() returns 0 unconditionally, so check() never sees movement and never announces anything. The database object now listens on a change channel and can collect notifications through takeServerNotifications(), so the watch should branch on m_db.isServer() and go down a separate path. Inventing a fake version number for the server case would be the wrong fix.

On that path I drain the pending notifications, then call announceCommitted() so they reach listeners. I return false because the announcement already happened. If a CDbException escapes, I mark the server as lost and emit serverConnection(true, …) only on the first failure, so retries don't spam the user. On the next tick I try reconnectServer(). If it succeeds, I clear the flag and emit the "connected again" message. Notifications sent while we were gone are probably lost, so I announce DataChange::all() and return true.

Tests should pin down three things. A second connection's write shows up as an announcement. A dropped connection emits exactly one lost message. Reconnecting emits the recovery message and a full refresh.